The detection preview marks spikes from the raw samples, even when a run is set to band-filter its channels first. Its marks can therefore disagree with what extract would write. The preview should find spikes in the same filtered signal the run uses. A long span with wide gaps between records should also not cost one fixed-length piece for every stretch of empty time.

Today the worker's GroupSource holds the files, their layouts and their timing, and nothing about filtering. Detection therefore sees raw samples. WorkOut cuts a span into pieces of kPieceMicroseconds each. When a recording has long gaps, that means many pieces that hold no record, and each one still costs a round of work and a hand-out of marks. I'll add a per-channel vector of ChannelFilter to GroupSource, designed the way the run designs them and left empty when there is no band. The worker then passes it to DetectionPreview, which now takes filters. I'll keep GroupSource's equality over files, layout and timing only, because the filters follow from the parameters, which are compared separately.

For the gaps, I'll add a PieceEnd(from, forward, limit) helper. A piece normally ends kPieceMicroseconds away. If that stretch holds no record, the piece instead reaches to the next record, found through DetectionPreview::NextStretch, which reads nothing new once SpikesBetween has covered the stretch. This bounds a span's pieces by its records, whatever the timestamps are. Tests should cover both directions, the empty-tail case where NextStretch returns the extreme time (which must clamp to `limit`), and filtered marks that match a filtered run.